The link check only reports problems inside the site; links to other servers are skipped entirely, so dead external links go unnoticed. Users want external http(s) and mailto links checked too, enabled from the command line or the site's settings file, with configurable accepted status codes.

Right now LoadLinks builds an EFindUrlsCreateFromMap visitor and passes on the problem sink, reportSyntaxErrors and keepUrls from LoadOptions, but nothing for external URLs. RecordPageLinks drops every external URL with a plain continue, so nothing outside can ever learn of them. LoadSiteFileRules copies only the ignore rules and the orphan rule from the settings file. I want the external check to ride on the same load pass instead of reparsing pages. So the loader should just hand each external URL to a caller-supplied sink and let the network code probably sit elsewhere. That means passing options.onExternal through to the visitor, alongside onProblem.

The settings file's new external flag and accepted codes also have to reach the site. That goes in two places: in LoadSiteFileRules here, and in MakeSiteIn, which reads the file itself, so the two paths stay consistent. The accept list is moved, as ignore already is. An empty accept list means 200..299. A test should pin down two things. First, a load with onExternal set reports every external URL of the pages read. Second, external and accept from the settings file land in checkExternal and acceptCodes, including when the file omits them.